The form language currently belongs to the view's navigator, so switching language in a test means setting `navigator.formLanguage` on the view and then asking the document to show it. The language should be document state instead. The document should expose a get and a set for the language, and the language menu should read it from the document. Tests should then drive and check the language through the document, not through the view's navigator.

Today the record-state test switches the language with a lambda that writes `open->view->navigator.formLanguage` and then calls `ShowFormLanguage()` on the document. It checks each step by reading the navigator's field again. This ties the test to the recording view's navigator fields, and the language sits in the view even though it is the document's content. In the fake document used by the other tests, the language is now held through `IFormLanguages`. That fake offers `GetFormLanguage`/`SetFormLanguage`, records only a real change, and tells the view through `OnFormLanguageChanged`. Page showing and zoom now go through a presenter that the navigator is attached to, not through the document. The package document should probably follow the same shape, so this test needs to move with it.

I will make the lambda call `open->document->SetFormLanguage(chosen)`, and the per-step expectation will read `open->document->GetFormLanguage()`. The comment should then say that a language switch publishes no record state and that the menu reads the document's language. The test still has to pin down that record commands publish the index, count and attachment count after each step. It should also check that a language step leaves the record state alone while the document reports the chosen language. Whether an unchanged language is a no-op in the real document still needs a look.